The calculator popup, like other controls in the library, keeps its own shared "alive" flag. It sets that flag false in its destructor so that code calling out to the editor or to user handlers can tell whether the form was freed during the call. Each class now does this in its own ad hoc way, and the pattern has to be copied into every class that needs it. The calculator should use the project's common object-lifetime check instead. Key handling, result and accept/cancel paths must still stop safely when a callback frees the form.

Today the calculator form holds a std::shared_ptr<bool> FAlive, created true, and clears it at the top of its destructor. FormShow, Operation, HandOver, Escape and CalcKey each copy that pointer before calling out to FEditor->CalcValue, OnResult, CalcAccept, CalcCancel or OnCalcKey. Afterwards they test the flag and skip further work such as SetDisplay or CloseUp if the form is gone. The logic is sound, but it is a per-class copy of a mechanism the page control also has. That costs a member, an include of <memory> in the header, and a destructor line that is easy to forget.

I want to replace it with a scoped TLifeWatch taken on this, queried with Alive() after the callback. The page control gets the same treatment in its destructor, and the same idea is used for controls and redraw-off guards elsewhere. The result is one lifetime mechanism, owned by the object base, instead of flags scattered across classes. So I drop FAlive from the header, drop the <memory> include, and drop the destructor assignment. Each guard site keeps its exact early-return shape.

One edge case needs a look. In HandOver the editor may close the form by taking focus, and then the form is only released, not freed. The watch must report alive in that case so CloseUp still runs. That holds as long as TLifeWatch tracks actual destruction, which I should confirm. Tests should free the form from inside OnResult, OnCalcKey, CalcAccept and CalcCancel and check that nothing touches it afterwards. A release-only close in HandOver should still reach CloseUp.